The journal-item export reads each entry's amount as a binary floating-point number. Rounding error can then change the cents written to the file or misjudge whether an amount is zero or positive. Amounts should be handled exactly, so that skipped rows, debit/credit flags and formatted values always match the database.

Right now the loop turns column 4 into a string and then into a double. A zero value skips the row, and the sign picks "2" for positive and "1" otherwise. The same double goes to FormataValor. Going through a double means a stored decimal like 0.1 is not exact. The zero test and the rounding to two places then depend on floating-point behaviour. The other exporters are moving their amounts to the Money type, built with Money::fromVariant from the query value. I'll do the same here rather than round doubles by hand. The test becomes isZero(), and the sign check compares against a default-constructed Money.

This depends on FormataValor and the comparison operators accepting Money. I still need to check that. Negative amounts should still format as the magnitude with flag "1", the same as today, and that needs confirming. A test should check that an exact zero skips the row, that the positive/negative flags are right, and that values like 0.10 and large amounts print to the exact cent.